On a large floor, the team window's bar chart gets one bar per person, so it turns unreadable and costs more to draw as headcount grows. The chart should show only the people who counted most, busiest first, and fold everyone else into a single bar labelled with how many people it holds. A team small enough to fit should still be charted in name order.

Today teamChartGroups builds per-person counts by group from the TeamTable, and the chart gets one entry per person in table order, which is probably by name. So the bar count grows with the floor. I want a function that takes the table, the groups and a limit `most`, and returns the bars to draw. If there are no more than `most` people, it keeps name order untouched. Otherwise it sorts indices by total, largest first, and keeps the first `most`. The rest are summed group by group into one extra bar whose label is `rest` with the number of people filled in. Each bar records how many people stand behind it.

The sort has to be std::stable_sort over an iota index list, so people with the same total stay in name order. I sort only when trimming, because a team that fits should read by name. The window supplies a limit, which I plan as a ChartPeople constant. The test should use a limit of 3. One case has three people and checks that name order holds. The other has five people with a tie and checks the order p4, p2, p3, then a bar of the rest labelled with two people.